When a template capture falls back to local-only because storage can't be reached or isn't configured, the reply's supabase_error ends with an empty reason ("failed (0): "). It gives no clue why the upload failed. The error should state the actual cause, e.g. that object storage is not configured.

Right now CaptureProjectTemplate builds supabase_error from the status code and metaResponse.body. When no request ever leaves, because the URL is closed or storage is unconfigured, the status is 0 and the body is empty. So the caller sees "Supabase upload Solo.meta.json failed (0): " and nothing after it. The response probably carries a separate error string for transport or configuration failures. I'll use that when it is non-empty and fall back to the body otherwise, so HTTP error bodies still come through unchanged. The body is untrusted outside text. Instead of the local Reply helper, which dumps with error_handler_t::replace, I'll pass it through QuoteOutsideText and return via the shared DataResult.

The test in this file should pin the exact text "failed (0): Object storage is not configured" for the closed-URL, empty-key case. That text probably comes from the storage client and still needs a check there. The test should also confirm the local .mod and .meta.json still exist and that zero requests were made.